When an old item table (saved before version 32000) fails partway through loading, the ruled-line types its cells handed over have already been written into the document's item table. A failed load should leave the table's existing ruled-line types exactly as they were.

For a file before 32000, CKoumokuData::Serialize takes a non-zero ruled-line word at offset 12 as the ruled-line type of its row. It writes that straight into the document's item table with SetKeisenType(GetRow(), ...). That write goes into live state while the table is still being read. So if the stream then ends or a wrong class turns up, the load is refused but the row's type has already changed. Other damaged-input cases already leave the cells and the level count untouched, and ruled-line types should behave the same.

Rather than undoing the write on failure in the cell, I'll have the cell hand the value to CKoumoku through a separate SetLoadedKeisenType. The table keeps the value aside while it is itself being read and probably applies it only once the load succeeds. That logic lives in CKoumoku, so the include changes from ObTable.h to Koumoku.h. The other files that used CKoumoku through ObTable.h probably need the same explicit include and still need a look. A test should set a ruled-line type, such as row 1 to 5, before loading. It should then load an old table that ends right after a cell has handed over type 3 for row 4, expect endOfFile, and check that row 1 is still 5. It should also cover a table placed where a cell or row belongs, which must be refused as badClass with nothing left behind.